Today the runtime's HTTP requests are bounded by body size only, and that one limit covers every text fetch. A stalled connection or a server that trickles data can hang a request indefinitely. The manifest can also grow large with the mod, so it needs a different ceiling from the small documents. Requests should get build-configured time limits, and the manifest and the small documents should have their own limits.

At present `configured_http_limits()` reports only one build-time value, ZELVO_MAX_TEXT_BODY_BYTES, and `net::HttpLimits` carries only `max_text_body_bytes`, which applies to every `http::get_text()` call. There is no bound on time at all. The manifest (files.json) grows with the mod, while the statistics and update documents stay small, so one shared ceiling is either too tight for the manifest or too loose for the rest. I am splitting `HttpLimits` into a connect timeout and a low-speed floor that apply to every GET, plus separate `TextLimits` for the manifest and for the documents. A low-speed floor works better than a single total timeout for file downloads, because a large body on a slow line that keeps moving should never be cut off.

The declaration's comment has to list the new build macros. Those are the document body ceiling, the connect timeout, the low-speed bytes and seconds, and the document and manifest timeouts. Its definition has to read them, and I still need to check whether a separate manifest body macro exists. Zero means a bound is off, so a test should check that a build with none of these set yields no limits. It should also check that each macro lands in its own field.